Several source and test files no longer match the project's formatting, mostly long lines and list wraps. We want them reflowed so a run of the project formatter leaves them untouched. That keeps formatting checks quiet and keeps real changes easy to read in review.

In this test, the expected list for the "Note 12" search wraps its QStringLiteral entries unevenly. The first line holds two entries, the middle lines three each, and the last line two. The formatter packs entries greedily up to the column limit, so it would put three per line from the start, with "Note 129" alone on the final line. The values and their order do not change, so the assertion that the results model lists "Note 120" through "Note 129" stays the same. Only the whitespace moves.

The same reflow is needed elsewhere in the project. Long throw and return expressions in Store, over-long test assertions, and continuation lines of function parameters all need to move to their formatted positions. I am not changing any logic or rewriting lists into loops, because that would mix behaviour changes into a purely cosmetic pass. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are the check.